An address field whose quote opens but never closes is read wrongly when an article list is imported. The opened quote should run to the end of the address. The text should be kept, and the record should keep its usual shape with its remaining fields empty.

When `readXml` reads an article record, each `<x>` element becomes a field and `artRecord()` joins the fields with `|:|`. The address part seems to be parsed with quote handling, where doubled quotes count as escapes. A value like `"""12 rue"` opens a quoted section that the data never properly closes. I suspect the parser either throws away the text, stops early, or lets the open quote spill into the wrong slots. That breaks the fixed column layout that consumers of `artRecord()` depend on. The rule I want is simple. An unterminated quote consumes everything to the end of the address. Its content becomes the field's value, and every later address slot is still emitted, empty.

I'd rather treat the open quote as running to the end than reject the record or guess a closing point. This keeps valid data and never moves later fields out of place. Edge cases to watch are a doubled quote right after the opening one, and a stray trailing quote that doesn't really close the section. The test should pin down the full joined record string for this input: `12 rue` lands in the fourth field and all the trailing separators are present. I add it beside the other `readXml` checks, and the earlier expectations still need to pass unchanged.